Several checks in the form tests are bundled into bare boolean assertions. When one fails, the output says only "false" and not which property went wrong: the bold flags of the about box's title labels and the OK button's default state, or the frame and alignment of the line-count labels and whether the second picture is shown. The line-count label's frame is checked for its shape but not its thickness. The preview's sunken frame is sampled only near its corners, so an edge drawn wrong along its length would pass. The checks should report actual values and cover these gaps.

Right now the about-box test compares colour and font sizes through words() against an expected string. It then checks both bold flags and cmdOK->isDefault() in one QVERIFY. The main-form test works the same way: the fonts of Label_Lev and Label_ln_num and whether Label_ln_num's frame is a Box go through words(). Label_lines having no frame and the right-alignment of Label_ln_num share one QVERIFY, and Picture2's hidden state has a QVERIFY of its own. If any of those fails, the log gives no value to act on. That is not the whole problem. Nothing in the code under test changes.

I'll feed the booleans into the existing words() comparisons, so a failure prints the full actual string next to the expected one. In the about box, that appends title bold, tit1 bold and isDefault, expecting "1 0 1". In the main form, I bind a reference to Label_ln_num to keep the call readable. Instead of only asking whether the frame is a Box, I report its lineWidth() when it is a Box and 0 when it isn't. One number then covers both the shape and the thickness, expected as 1. Alignment becomes (alignment & AlignRight) != 0, so it prints as 1 or 0 rather than a flag value. Label_lines' NoFrame test and Picture2->shown() join the same string, giving "9.75 1 12 1 1 1 0". The window-flags QVERIFY stays as it is. It is a separate concern, and its title startsWith check reads fine as a boolean.

For the preview frame, the pixel probe samples the corners and the inner rim. I'll add a point midway along the top edge at 40,0, expected 808080 like the corner. I'll add a matching point on the bottom inner edge at 40,84, expected dfdfdf like 84,84. This catches a frame whose edges are drawn right only near the corners, for example a gradient or a partial line.

The edge cases are small. Using lineWidth only when the shape is Box keeps a wrong shape from passing on width alone. Comparing the alignment with != 0 keeps the output to 1 or 0 whatever the other alignment bits are.